The table-driven test data in the endpoint and port-parsing tests is packed several rows per line and column-aligned by hand. That makes each new case hard to add and hard to read. I want the tables laid out so that adding a row stays simple and reviewable, without changing what is tested.

In `VolumeLevelAndPhoneLabel`, the `levels` array puts all six value/level pairs on two lines, padded into aligned columns. That is the shape the formatter gives a braced initializer when there is no trailing comma. The `labels` table right below it already ends with an open brace and a new line, which probably means it ends with a trailing comma. Adding a trailing comma to `levels` lets the formatter break the list at the brace. The cases stay the same: 150→100, 33.9→33, -5→0, 1e300→100, the string "70"→50 and a null value→50. I leave them on one line because they are short. The check loop over `requestedLevel` stays as it is.

The port-parsing table in the other test gets the same treatment, one row per line, because it is gaining a very long numeric string case that should fall back to `std::nullopt`. Its hand-aligned columns would not take that case well. Behaviour stays the same here, so the existing expectations are the check. Both tests should still pass unchanged.